When a list has been sorted anew, a background worker may already be counting its rows, or may have finished. Opening that list at its last row throws that count away and starts a second count of the same rows. Callers such as the grid also have no way to ask beforehand whether a list can reach its end without counting on the spot. The wanted outcome is that opening at the end reuses a count that still matches the file. It should count afresh only when the file has been written meanwhile. A caller should be able to tell whether a list can open at its end uncounted.

Today `Recordset::openAtEnd` resets edit mode and calls `forget()`. If the order can be reversed and `countableElsewhere()` holds, it reads the last page into `tail_`, sets `pending_` and calls `startCount()`. A count that `countAhead` started for the same rows, probably dropped by `forget()`, is not reused, so a finished or running count is simply repeated. `takeAhead` does not help here because it waits for a worker. What I need is a non-blocking check. I'll add `aheadHolds()`: it is true when `ahead_` exists, `changeStamp()` still equals its baseline, `sqlite3_total_changes` still equals its recorded changes, and the job state shows no error.

In `openAtEnd` I'll take the held job before `forget()`. On the `moveLast` fallback I'll put it back into `ahead_`. On the last-page path I'll make it `job_` instead of starting a new count, so `countPending()` stays true until the caller takes it. Alongside that I'll add a const predicate. It returns false without a connection, for a list that is not updatable, while a row is being added or edited, when the count is known or pending, when the order cannot be reversed, or when a held ahead count is already done. Otherwise it defers to `countableElsewhere()`. The model gets its own `openAtEnd` that resets around the call and then watches the count, so the grid's Ctrl+End can use it and fall back otherwise. Grid tests then have to wait for the background count before checking the row position and row count.

The test should cover five things. First, after a finished `countAhead` the predicate is false. Second, `openAtEnd` still leaves the count pending, with `countDone` already finished, the last value shown, the full count and position after `takeCount`, and no counting statements observed. Third, an insert made meanwhile is counted anew, giving one more row. Fourth, an `abs(...)` order refuses. Fifth, `addNew` turns the predicate off.